When a turn is stopped while its start is still being prepared, the turn can carry on anyway. This happens whether the stop comes from the Stop button, the stop control, or a session close such as a workspace switch or quitting. A start may then reach the platform, or a session may be left running and owned. A stop during a turn's start should always leave the turn stopped, with nothing left behind.

A turn's start goes through several awaited steps before and around sending the start: identity renewal, closing the previous session, project tools, the subscription, the start request, and the pending inputs. HubModel has `m_generation` so that a start can tell it has been superseded. `closeSession()` is meant to stop a turn whose start is being prepared by moving `m_generation`. The catch is that the turn's own start also closes the previous session. If it went through `closeSession()`, it would move the generation under its own feet and cancel itself. So I am splitting the close: `closePreviousSession()` does the same close without touching `m_generation`, and `closeSession()` adds that step. I will also document that the generation moves on every start, stop and session close, and that a start which finds it moved after an await goes no further.

I still need to check every await point in the start path and confirm each one re-checks the generation. I should also confirm that a start already sent is followed by a stop of its session. The test should run each landing against each stop kind (interrupt, stop control, close). It should assert that either no start reaches the platform or the started session is stopped, and that nothing stays running or owned.